When a format's fixed size, or a size the user types, happens to equal the source's own frame size, a crop stops being fitted into that frame. Today the code treats such a size as "left to the source", so the output takes the crop's size instead. For example, a 720p source converted with "MP4 720p" and cropped to a narrow strip comes out as that strip, not as 1280x720 with bars. A size that was set has to hold even when it matches the source. Only a size that really came from "original" should follow the crop.

Today `SizeLeftToSource` takes only the size text and the source profile. It returns true when the size is empty, is "original", equals the source's vresolution, or equals the source size rounded down to even sides. `KeepsSetFrame` builds on that, and `CroppedOutputProfile` decides from it whether a crop reshapes the output. This is a guess from the frame size alone, and it cannot tell "original, already resolved" from "1280x720 chosen by the user or fixed by a format". Once `ResolveOriginalSettings` has replaced "original" with `EvenFrameSize(source)`, both cases look the same. So a 720p or 1080p format applied to a matching source loses its frame: the crop shrinks the output instead of being placed between bars.

The information about where the size came from is lost when "original" is resolved, so I need to carry it on the profile. That means a boolean on `ConversionProfile`, `size_from_source`. `ResolveOriginalSettings` sets it from whether vresolution was "original" before resolving. The task Init paths (general and DVD) set it to true, because a fresh task copies the source profile until a format or the user sets a size. `SizeLeftToSource` then takes the whole output profile. It treats an empty size or "original" as left to the source, as before. A concrete size counts as the source's only when the flag is set and the size equals the source's resolution or its even-rounded form. I considered comparing against the format's resolution list instead, but that says nothing about a size the user typed. The flag is the one place that records the choice itself.

The options dialog has to keep the flag correct. When it collects settings, it should set `size_from_source` from whether the user picked "original". When it fills the combos, a resolved-from-source size would otherwise show as "720x576". Pressing OK would then turn it into a set size and silently freeze the frame. So where the format offers "original" and the flag is set, the combo should select "original". Where the format doesn't offer it, the numeric size shows as before.

Edge cases: a profile with an empty size or "original" still follows the crop whatever the flag says. A set size with an imposed aspect keeps the frame as before. The odd-sided source case still counts as from-source, through `EvenFrameSize`. The default for the flag is false, so any other code building a profile by hand now means "set". Other constructors of output profiles probably need a look to see whether any relied on the old equality guess.

In this test file I'll add two sources, hd720.mp4 and hd1080.mp4, as 1280x720 and 1920x1080 testsrc2 clips encoded with libx264. The crop-fit test currently only assigns vresolution. It should also call `ResolveOriginalSettings`, as the settings command does, so the flag reflects a set size. New fit cases crop 500 columns off each side of 1280x720 under "MKV 720p" and "MP4 720p", and expect a 280x720 picture at x=500 inside 1280x720. The 1080p case crops 750 per side and expects 420x1080 at x=750. A user-set "1280x720" under "MP4 H.264" should behave the same.

The `CroppedOutputProfile` case table gains a from-source column. A 720x576 size marked as from the source shrinks to 360x576 at 2:3. The same 720x576 not marked stays 720x576 at 4:3. The aspect-imposed row stays kept even when marked from source. A dialog test should also check that the flag survives OK both ways.